In the settings-transfer test for the Express form rules and the refused name guess, several related facts are each checked with their own assertion. When the committed Express fields drift, the output is a scatter of separate failures. I want each group of related facts checked in one assertion, so that a single failure shows the whole expected state against the actual one.

Today ExpressFormRulesAndRefusedGuess checks a group of facts with separate assertions. After SetOptionsExp it checks mnuMenuTop and mnuOpenInSame as two EXPECT_TRUE calls. After the refused guess, where CommitExpress returns false, it checks five separate EXPECT_EQs on the committed record: ExpressMenuLocation, ExpressLinkTarget, ExpressFontFace, ExpressFontName and ExpressColorPageText. These belong together. They describe what a commit leaves behind when no menu location is checked, so reading them as one outcome is clearer.

I plan to join the two menu checks with && in one EXPECT_TRUE. I plan to build a single string from the five committed fields, separated by "|", and compare it with "top|same|-1||4294967295". The empty font name shows up as two adjacent separators, so it still counts. This works because every one of those fields is a string. I drop the inline comment and put "No menu location checked: the field stays" on its own line above the check, since it now covers the whole group. Merging the two checkbox asserts does lose a little detail: a failure no longer says which box was unchecked. I accept that for two booleans. The session tests get the same grouping of related string fields. The values checked stay exactly as they were, so what the test pins down does not change.